Fret names in the fret form are wrong wherever a spelling crosses the c boundary. Over an a string in quarter-comma meantone, fret 2's alternative is the C-flat a diesis above b, but it is not shown as c-flat'. Fret 14's alternative is named like the main, as a tenth, instead of like fret 2's alternative an octave up. Every fret position should be named with its letter's own octave and should sound where the fret actually sits, so that labels and playback agree with the instrument.

Today `position` spells each fret note with `NoteAbove(open, type)` and names it with `NoteName` in the default key. The octave mark probably follows the note number, not the letter. So a C-flat that sits just above b, at number 71, does not get the prime of c'. Fret 14 has the tenth on both sides. Its alternative has the same interval type as its main, so both get the same name, b'. What it should read is c-flat", the way fret 13 follows fret 1 an octave up.

I will change `position` to take a main-or-alternative flag and get the note from a new `FretPositionNote`. For fret 14's alternative, it spells the note from fret 2's alternative interval under the same choice and raises it by 12. It falls back to the plain tenth if that would go past `MaxNoteNumber`. Names come from `LetterNoteName`. I am not changing fret 14's interval type or its cents: the position still sits at the tenth, so both sides play 984 Hz. Only the spelling moves. Frequencies come from the cents, not from the note, so c-flat' plays at 504 Hz, a diesis above b's 492, rather than at some pitch the spelling would suggest. The header comments on `Note` and `Name` need updating as well.

The page test binds a string at note 69 and sets the slider to 50. For frets 1, 2, 3, 13 and 14 it checks that each `PlayHint` starts with "Play <name> (", that `PlayHertz` is right on both sides, and that the distribution's main and alternative names match. Fret 14's alternative is the case most likely to regress.